When one document drains another with DrainFrom, the victim's list markers are removed one at a time. Each removal probably recounts the victim's list numbering on its own, which is wasteful for large lists. Draining many markers should cost one recount on the victim, not one per marker.

DrainFrom walks the moved items from last to first and calls victim->DeleteMarkerFromList(item, true) for every list marker. The receiving side already wraps its marker work in a TMarkerRecountBatch on *this. The victim side has no such batch, so each deletion probably triggers its own renumbering pass. With many markers that becomes quadratic work, and the intermediate numbering states are never needed.

I am scoping a TMarkerRecountBatch on *victim inside its own block around the deletion loop. That way the victim's deferred recount runs when the block closes, before the reserve and the batch on this begin. I prefer a local scope over one outer batch because the two objects have separate lists. I still need to confirm that TMarkerRecountBatch handles an object with no markers left, and that nesting on different objects is fine. A test should drain a victim holding several numbered markers and check that both documents end with correct numbering. It should also cover a victim whose markers are all moved.